The scope that pushes a control's transform for drawing is declared and defined among the text-control helpers. Yet every control draws in its own space, not only the text controls; the button, for one, still pushes and pops the transform by hand. It should be a general control facility that any control's Draw can use.

Right now CGUIControlDrawScope lives in the text controls' shared header next to the font, area and five-float helpers. That header's opening comment even lists "the scope that draws in the control's space" as something the text controls do alike. Its constructor reads the control's local transform, calls PushTransform and MultWorldTransform, and the destructor calls PopTransform. Nothing in it is about text, though. CGUIButton3::Draw repeats the same sequence by hand and has to remember to pop at the end, which is easy to miss on an early return. Having the button pull in the text helpers just to get the scope would be the wrong dependency.

So I'm moving the class, unchanged and still non-copyable, to the base control header beside CGUIControl3. Its definitions go to the control source, which then needs the renderer include. I'm taking the declaration, the CQXRenderer forward declaration and the header comment's mention out of the text-helper files. Callers that used the scope through the text header probably still need a look to confirm they now reach it through the control header. Then the button uses the scope. A test should check that the renderer's transform stack depth is the same before and after Draw, and that drawing happens under the control's local transform.